Resampling a motion today can only stretch or squeeze it evenly. Animators want to ease a clip instead, so that it starts slowly, ends slowly, or both, while keeping the same number of frames. The command-line tool should accept an "ease" edit taking in, out or both. The editor should offer a speed choice for the selected clip, and the project side that writes stretched files should carry the chosen speed through. A one-frame motion has no speed to ease and should be refused with a clear message.

Resampling now takes a source, a new length and a target, and stretches time evenly. Easing is still a retiming of the same frames, only at an uneven rate, so I plan to give Resample a speed curve argument. On CMotion it gets a default of kSpeedConstant, which keeps existing callers such as the plain "resample" edit unchanged. The CLI's "ease" operation calls Resample with the motion's own length and the chosen curve. It rejects motions shorter than two frames, and it rejects any curve name other than in, out or both. I prefer this to a separate ease routine because an ease is simply a resample to the same length.

The manager-side interface changes too. Its Resample now requires the curve, and the override there has no default, so every caller and every fake has to be updated. The test fake records the curve in the note it writes: for any curve other than constant, the curve name goes in front of the source. That lets tests tell an eased file from a plain stretch. The editor's command rules gain the speed commands. The constant-speed command shows as checked for an ordinary clip and the ease-out command for an eased one, and speed commands are left out for a one-frame clip. I add a benchmark for easing a 2000-frame clip with the constant, ease-in and ease-both curves.

In the existing ManagerSide tests I only pass kSpeedConstant explicitly. Those tests still need to show that foot plants follow a rewritten file. They also need to show that rewriting a stretched file replaces it completely or not at all: a failed resample to length 1, or a resample from an odd .cha source, leaves the bytes and the file count as they were.